The first stage of the validation inspections never actually inspects the document. It fills in an empty document-feature summary, so annotations, forms and actions always read as absent. I want that stage to gather real document-level facts, so that later stages and the final report reflect what the file contains.

Right now run_inspections sets summary.document_features to a default-constructed DocumentFeatureSummary before it marks the DocumentFeatures stage. The stub type's has_annotations, forms_present and actions_present all return false. Anything that branches on those facts, probably including the plan refinement after content execution, is therefore working from fabricated negatives. The fix is to resolve the catalog first. resolve_catalog is bounded by limits.max_reference_depth. I then hand the catalog dictionary to document_features::inspect together with limits and plan.document_features, the FeatureDemand bits that say which facts to collect. The real summary type and FeatureDemand move out of the header's placeholders into structure/document_features.hpp, so the stub struct and the alias there go away.

There are a few edge cases. A failed catalog resolution or inspection propagates as unexpected rather than silently producing an empty summary. When the catalog resolves to nothing, the inspector gets a null dictionary and has to cope with that. Tests should cover three cases: a document with annotations, forms or actions now reports them; a missing catalog passes null to the inspector; a reference chain deeper than the limit returns an error.